The legal watcher view repeats itself in several places. The candidate queue and the in-site notice intent list each build the same card by hand: a title row with a count at its trailing end. The error and success message lines are each tracked as two loose members, a line widget and its text label, and are filled in through an out-parameter. The column's padding and spacing are also set up inline, although the rest of the app is moving that setup into shared kit helpers. The view should look and behave exactly as it does now, with this duplication folded away so the two lists and the two messages cannot drift apart.

Right now `buildCandidateList` and `buildIntentList` each open with the same eight-line preamble. They make a card with `makeLegalWatcherCard(10, parent)` and create an empty Caption secondary label for the count. Then they put a Title3 DemiBold title, a stretch and the count into a horizontal row and add that row to the card's stack. Only the title string and the destination member (`m_candidateCount` or `m_intentCount`) differ. Everything after the preamble, meaning the empty-queue view in one and the "暂无站内意图" label in the other, is really specific to each list, so that stays where it is.

I'll pull the preamble into a file-local free function, `countedListCard`, next to `watcherSecondaryLabel`. It takes the title and a `QLabel **` for the count and returns the card, so each builder can keep appending to `card->stack()`. An out-parameter fits here because the card is the main return value and the count is a side product stored straight into a member. I could have returned a pair, but both call sites only want the card back and write the label into a member they already own, so the pointer-to-member-slot form reads more directly. The label is still parented to the card, and the row is still built in the same order, so nothing visible changes.

The message lines are the opposite case. `buildMessageLine` returns the line widget and writes the label through `QLabel **text`, and the view keeps four members: `m_errorLine`, `m_errorText`, `m_successLine` and `m_successText`. The two pointers always travel together, so a small private `MessageLine` struct holding `line` and `text` fits better. `buildMessageLine` will return it by value and lose the out-parameter, and the members shrink to `m_error` and `m_success`. `render()` then reads `m_error.line` and `m_error.text` and does the same visibility and `setText` calls as before. The header's public accessors, `errorLine()`, `errorLabel()`, `successLine()` and `successLabel()`, keep their names and types and just read from the struct fields. Tests and other callers that go through them are therefore unaffected. Both struct fields default to nullptr, matching the old members' initial state.

The column setup in the constructor currently makes a `QVBoxLayout` on `column` with margins of `kSpace24` on every side and spacing of `kSpace18`. The kit already has `paddedColumn`, which other views are adopting, so I'll call `paddedColumn(column, kSpace24, kSpace18)`. I still need to confirm that this helper applies the same value to all four margins and sets the spacing, and that its header is already included in this file or gets included. If it differs even slightly, the layout would shift.

There are few edge cases. Message text still comes from `value_or(std::string())`, so a missing message clears the label and hides the line exactly as before. The count labels are still created empty and filled in later by the render functions, which I'm leaving alone. Order matters in `countedListCard`: the count label has to exist before it goes into the row, and I must not create it after `addLayout`.

For tests, the existing view tests should cover this. They should check that the error and success lines are hidden when the state has no message, and visible with the exact text when it does, all through the unchanged accessors. They should also check that `candidateCountLabel()` is non-null and updates with the queue. Ideally a test would also pin that the intent count label exists and sits in the same card as its title. A quick visual check of the spacing between header, notices and lists would confirm that the padded-column helper matches the old margins.